When a manifest has an [uninstaller] section without a 'program' entry, the packager has to pick an uninstall.exe to ship, but `packager build` gives no way to choose which one. The stub installer can already be chosen with `--stub`, so users who keep their own uninstaller build, or work on a machine where the default lookup fails, have no equal option. Add a `--uninstaller UNINSTALL` option to `packager build`, and document it and its fallback order in the usage text.

The entry point reads the subcommand and walks the arguments. For `build` it takes `-o`, `--stub` (read with the `value()` helper and stored in `build.stub`), `--fast` and `--quiet`. The uninstaller that goes with an `[uninstaller]` lacking 'program' is not set from the command line at all. I want it to resolve like the stub: an explicit path first, then an environment variable (`$PACKAGER_UNINSTALLER`), then uninstall.exe beside this program, then the Windows build's uninstall.exe. That lookup probably lives in the manifest code, so the option only needs to supply an override.

I could add a field to the build options next to `stub` and pass it down. But the uninstaller is resolved while the manifest is read, which may be far from where `build` is consumed. So I'll use a small setter in a new header, default_uninstaller.h, with `pkg::setDefaultUninstaller`, called when the flag is parsed. The resolver then checks that override before the environment variable. A process-wide setting is fine for a one-shot CLI. I still need to check that the resolver really reads it, and that parsing finishes before the manifest is loaded, which it should since every option is handled before the command runs.

On edge cases: `--uninstaller` with no following value should return `usage("--uninstaller needs a path")`, the same way `--stub` does. The flag is accepted only for `build`. The usage text and the header comment both need the new option. Tests should check that the flag overrides the environment variable, that the missing-value error shows, and that a manifest giving 'program' explicitly ignores the flag.